Today, once ValidateUser has left a session token, the engine interface's Connect still stops short. It reports "Connecting is not available in this build", so nothing past the token check can be exercised or tested. Connect should run the real connect sequence: fetch the profile for the signed-in user and try to start the datapath. Its tests must behave the same on any machine, whether or not a dispatch process happens to be running there.

Right now the exports test signs Alice in and then checks that Connect returns 50 with the fixed text "Connecting is not available in this build", and that GetConnectionStep stays 0. Once Connect drives the real sequence, those expectations no longer hold. The profile request goes to the simulated backend, the host log gains the "[INFO] Datapath mode. User: alice" line, and the next step is starting the datapath through a dispatch process. The test has to settle what that step meets. If it used the default socket, the result would depend on whether a dispatch service happens to run on the developer's machine or on CI. So the fixture's SetUp points VELTRANO_DISPATCH_SOCKET at a path inside the per-test TempDir, which nothing listens on. This assumes the library reads that variable when it chooses the socket, and I still need to check that it does. I prefer this to stubbing dispatch out, because the real failure path then gets exercised.

The test should pin down several things: the returned value 24548, the text "2019 Can not start datapath", a connection step still at 0 after the failure, and the datapath log line showing that the profile really arrived. Attaching HostLog() to the failure message will make a mismatch readable. The CLI also gets connect and disconnect commands that call the engine's Connect and Disconnect, so the sequence can be driven by hand too.